The benchmark times vidtwine on synthetic 24-bit art and on the corpus, but not on binary text. The tool now reads raw BIN files (160 columns of character/attribute pairs), so that path has no timing coverage, and a slowdown in binary loading or wide-row drawing would go unnoticed. Add a timed case on a large synthetic binary text file, converted the usual ways. Mark its numbers as vidtwine-only, because an older baseline would read the same bytes as ANSI text and the comparison would mislead.

Today the benchmark writes a 4 MiB synthetic 24-bit ANSI file into the work directory. It builds jobs with `conversions` for a few flag sets, compares vidtwine against an optional baseline, and reports the median over `runs`. Binary text input is new: the run now chooses a format, and for BIN it reads every byte before the SAUCE block and places whole rows with `VirtualScreen::putRow`. None of this is timed, so I want one more synthetic input of the same 4 MiB size.

The generator should look like real BIN data. That means character/attribute pairs with shaded blocks (B0–B2, DB, DC, DF), spaces and letters, with the attribute mostly 0x07 and now and then a random one. That gives both the plain `putRow` path and the one that stores colors. I also put 0x1A among the glyphs, since binary data keeps that byte and does not treat it as end-of-file. A fixed-seed linear congruential generator makes the file the same on every run, with no dependence on `<random>`. The loop adds pairs only while `bin.size() + 2 <= size`, so the output never passes the requested size and never ends with a half pair. The `.bin` extension should probably be enough for format detection, so no `--format` flag is needed; I still need to check that detection really works from the extension.

I pass an empty baseline for these jobs. An older build would parse the bytes as ANSI and produce something else entirely, and I say so in a comment. The modes are `-a` and `--truecolor`, to time both the ANSI color writer and the true-color output. A check of the generator should confirm that its length is exactly 4 MiB and that it contains 0x1A.